The simulated device's H.264 streams draw and encode a fresh test picture for every frame. For large formats the encoder can't keep up with the frame rate, so frames arrive late and the stream doesn't run at the rate it advertises. Streams larger than 1280×720 should still deliver frames on schedule at the configured rate, with correct key-frame flags and capture times, and should start soon after the source starts. It is acceptable if their picture repeats after a short while. Streams at or below 1280×720 should keep being filmed live as now.

Today `StreamSource::Film` builds the encoder, then loops forever. For each frame it waits until `WaitForFrame` says the frame is due, reads the wall clock, draws the test picture with `DrawTestPicture`, encodes it, and hands a `StreamFrame` to `sink_`. All of this work sits inside the frame period. When a picture is big enough that drawing and encoding take longer than one period, every frame is due before the previous one is finished. The stream then falls behind its `framesPerSecond`. Nothing in the loop sheds that work, so the only real fix is to stop doing it per frame for large pictures.

My plan is to put a pixel threshold in the header, `kLiveFilmingPixels` at 1280×720. When `width * height` is strictly greater than that, `Film` hands off to a new `FilmOnceAndLoop`. That path encodes `kLoopPictures` pictures (five) up front and then replays them round-robin on the usual `WaitForFrame` schedule. I compute the product as `long` so the threshold comparison is explicit about its width.

I considered a few alternatives. Dropping frames when behind would keep the timing right but send a sparse, jerky stream. Encoding one picture and repeating it would lose the moving clock entirely. Lowering the rate would change what the device advertises. A short loop keeps some motion, costs only a few encodes before the first frame, and makes sending trivially cheap.

There are several edge cases. The loop is only decodable if its first picture is a key frame and the replay restarts there. I'm relying on a fresh encoder emitting a key frame first and not another one within five pictures; that encoder behaviour still needs a look. Each frame takes its flag from the stored `keyFrame`, so the flags stay honest either way. The pictures drawn in advance get clock values spaced one period apart from a single wall-clock reading, so the drawn clock repeats each round. The frame's capture time, though, comes from `CaptureTime()` at send time, so a `captureTimeUs` override is still honoured and otherwise the real clock is used. During pre-encoding I check `stop_` under `mutex_` before each picture, so a stop isn't delayed by the whole batch. An encoder failure logs and ends the stream, as in the live path. Replayed data is copied into each frame rather than moved, since it's reused.

Alongside this, I'm pulling the wall-clock-in-microseconds conversion into a local `WallClockUs` helper, because both `CaptureTime` and `Film` repeat it. The header needs the two constants, a forward declaration of `H264Encoder` and the new private method. I should also make sure `<vector>` is available in this file.

A test should cover four things. First, a stream just over the threshold yields consecutively numbered frames with a key frame at the start and that flag pattern repeating every `kLoopPictures`. Second, its capture times follow the override when one is set. Third, a stream of exactly 1280×720 still goes through the live path. Fourth, stopping the source during the up-front encoding returns promptly without sending anything.